When a user types a grid filter or clicks a column to sort the list and the database rejects the resulting query, the list form is left broken. The bad filter or order stays in place, the list is empty or closed, and every later refresh fails the same way. The user should see the error while the list goes back to what it showed before. Likewise, if the list cannot be opened when the form is shown, the form should still come up fully, with its rights, language and menus, before the error appears. The detail grid and the record page's grid should also filter and sort on the server, as the list already does.

At present the filterChanged handler in TFStdDev stores the condition in controller_.gridFilterSql and then calls RefreshList inside runGuarded. The sortChanged handler sets tDBG->eOrder, falling back to controller_.initialOrder when the order is empty, reopens the dataset if it is active, and refreshes. Neither handler remembers the old value. When the server refuses the new WHERE or ORDER BY, runGuarded reports the error, but the bad value stays on the controller or the dataset. Every refresh after that sends the same broken query, so the list can only be recovered by closing the form.

The fix is for a query change to be undoable. Each handler captures the previous value in its lambda and passes two closures, one that applies the change and one that restores it, to a shared helper. The helper applies the change, closes tDBG, clears the command text unless eNotClrCT is set so the SQL is rebuilt, and then refreshes. If RefreshList throws, the helper runs the undo, reads the list again the same way and rethrows, so runGuarded still shows the original error over a list that is working again. I prefer this to patching each handler separately because filter and sort fail in the same way and should recover in the same way. I also drop the old "reopen only if active" step: always closing and rebuilding is simpler and is correct in both states.

For the failure to reach the helper at all, RefreshList has to throw on an open error rather than handle it quietly. I turn on controller_.raiseOpenErrors around the first attempt and switch it off again on both the success path and the failure path. The retry runs with it off, so a failure during the restore is probably handled the normal way and does not replace the user's original error. I still need to check what RefreshList does with that flag, and whether a failed retry can leave the list closed.

In FormShow, a throw from openListAtShow currently clears the busy state and rethrows immediately. That skips reading the column layouts, removing unused pages, building the form menu and updateActions. The user ends up with a half-built form whose actions do not reflect their rights. Instead, I keep the exception in a std::exception_ptr, let the rest of FormShow run through setBusy(false) and updateActions, and rethrow it there. The onFormAfterShow script is then skipped when the open failed, which seems right because the list has no data for it to work on.

The detail grid DBD and the record page's grid RDBD have no server-side filtering or sorting. In FormCreate, after bindDetail has attached their datasets, I give each a GridServerLink on its own TDDSet. Any view whose data source is missing, is not a TDDSet, or is tDBG itself is skipped, because the list's query is driven by the form as described above.

Tests should type a filter the server rejects into a list column's filter cell, and sort in a way the server rejects. Each should check that the error is raised, that gridFilterSql or eOrder is back to its previous value, and that the list holds its old rows. A second test should make the list fail to open at show time and check that the form still ends up with its actions enabled according to its rights before the error arrives. A third should check that filtering the detail grid narrows its own dataset and leaves the list unchanged.